Pressing Esc in the second viewer window (TFormLookRead) closes it, even though it is a plain window with no buttons and no Cancel. Esc should leave it open, whether the window or one of its controls has focus. Only the close box should close it. This should match the operational statistics window.

TFormLookRead is a QDialog that holds only Panel1, laid out with zero margins. Nothing in its constructor touches the Escape key. So QDialog's default handling applies, and Esc rejects and hides the dialog. That fits a dialog with a Cancel button, but this window has no buttons at all, and losing the page to a stray Esc is surprising. TOperstatForm has the same problem, and it is getting the shared KeepOpenOnEscape helper from controls/EscapeClosesNothing.h. I will call the same helper right after the layout is built, rather than override keyPressEvent or reject() in this class. That keeps one behaviour in one place for both windows.

A test should check that Esc sent to the dialog and Esc sent to Panel1 each leave the window visible, so a child control passing Esc up still does not close it. The same test should check that close() still hides the window, so the close box keeps working.